When pages are inserted into a book, the callback given to PageInsertion::fixAfterInsertion fires once the follow-up work is done, but it cannot tell the caller whether any following sides actually moved up to close the gap. Callers need that outcome to react correctly, so the callback should report whether a move happened.

Today fixAfterInsertion takes a parameterless completion callback. After an insertion after a page, the sides that follow move from the event loop and the callback fires when they have closed up. When inserting at the end, nothing follows that could close up, and the callback is invoked at once. Either way the caller only learns "finished", not whether anything moved. I want the callback to take a bool saying whether sides moved, so callers can tell an actual close-up from the at-once case.

The signature change means every caller of fixAfterInsertion has to be updated. I still need to find them all and check that each completion path passes the right value. In the test I make the lambdas store the flag, closedUp = moved, instead of setting true unconditionally. The mid-book case should then only pass once the move is reported as true. The at-end case currently asserts closedUp is true right after the call, so for that assertion to hold the at-end path must report true as well. That is worth confirming against what the implementation will pass there.